The Text tool gives no way to type with the keyboard. Keys pressed while text is being placed on the picture go to shortcuts and the focused control, not into the text, and no typing cursor shows on the picture. I want an open text to take the keys that type characters, show a cursor after each picture redraw, and close when the user switches to another tool.

Today the main window's event filter turns every key press into `keyPressed(qtKey, modifiers, scanCode, time)` and then lets the focused control have the key too. Nothing in that path knows which characters a key types, so a text in progress cannot get its characters. I plan to keep the text logic out of `MainWindow` in its own controller, the way `HistoryController` and `ReferenceController` already are. `MainWindow` gets a forward declaration, a `text_` pointer made in the constructor, and a friend declaration so the controller can reach window state. `keyPressed` gets a trailing `text` parameter defaulting to empty, so existing callers stay valid, and the event filter passes `k->text()`.

At the top of `keyPressed` the controller decides first. If it takes the key, the window's own handling, including the key-step timing, is skipped. Keys it does not take close the text or pass through. `SetInstrument` closes the text for any tool other than Text. `RefreshPicture` redraws the cursor after the composite, because a redraw wipes it. That call checks `text_` for null, since a refresh may probably run before the controller exists. Tests should check three things: a typing key is consumed and does not fire a shortcut, a non-typing key still reaches the normal handling, and switching tools closes the text.